The task-bar title "Velmora Keep 03" and the form caption "Lantern Cadence -Velmora Keep- 03" are typed out separately at every place that starts the game window. They can drift apart if one is edited and another is not. Each should be written down once and shared by all start-up paths.

This main entry point calls platform::Application.setTitle with the literal "Velmora Keep 03" and passes the literal "Lantern Cadence -Velmora Keep- 03" to createForm. The startUp routine elsewhere repeats both strings. Nothing ties the copies together, so renaming the game or fixing a typo in one place would give windows whose title depends on how they were launched. I'll put two constexpr char arrays, ApplicationTitle and FormCaption, in the shared header next to ViewWidth and ViewHeight, with a comment on what each names. Both callers then use them. The header is probably already included here through one of the existing includes, so I need to check which one carries it. Keeping them as two values, instead of building the caption from the title, leaves each text exactly as it is today.

While I'm in this file I'll also sort the include block alphabetically: headless_script.h, state_json.h, application.h, then the ui headers. That only reorders them and loads nothing new. I should look for any other place that still types either string, such as tests or other backends, and change it too. A test could assert that the window title and form caption a window gets are still exactly the two strings above. That would catch accidental edits to the shared values.